Today every match a replacer finds in a stream gets replaced, with no way to keep chosen occurrences as they are. Users who review matches want to exclude some of them, by their order in the stream, and have those bytes pass through unchanged. The other matches should be replaced exactly as before, and the numbering of later matches must stay the same.

In StreamReplacer::Consume, each hit first passes the whole-word check when the boundary is not AnyByte. Then it goes straight into the replacement path, starting with the places_ == 0 branch. The base class is getting a list of ranges of match ordinals to leave, plus LeaveNextMatch, which counts every match found and reports whether the current one falls in a range. So I call LeaveNextMatch right after the boundary check. That way hits rejected by the boundary are not counted as matches. When it says leave, I advance from past the whole match and continue. I do not touch passedOver_ or call the observer, and the bytes go out with the unchanged ones around them. Advancing by find_.size() rather than one byte keeps overlapping hits from being counted inside a match that was left, so the ordinals match what a full replace would number.

Start must call RestartMatchCount so each stream counts from 0. PairsReplacer and PatternReplacer need the same handling. Tests should pin down a few things. Leaving a middle match keeps later ordinals stable. Boundary-rejected hits are not counted. A stream with only left matches probably produces no output. A second Start resets the count.